The count of returns to the start page in a row sometimes fails to reset after the user has really used the portal. If the portal loads several pages in turn, the settle time seems to start over with each load. A return should count as held once the portal has been shown long enough, however many portal pages loaded meanwhile.

Right now `portal_finished` overwrites `m_portal_finished_at` on every finished portal load. When the next foreign landing comes, `next_way` measures `PORTAL_SETTLE` from that latest load. So a user who browses within the portal, each page finishing in turn, keeps pushing the mark forward. A landing soon after the last of those loads is then treated as part of the same row even though the portal had been on screen far longer than the settle time, and the window can wrongly stop on `rest_page_url()`.

I'll keep only the first finished portal load since the last foreign report, in `m_portal_shown_since`, and have `portal_finished` set it only when it is empty. I won't measure from the landing itself: a start page whose script leaves at once also finishes loading first, so a finished load is still the anchor. `next_way` still clears the field on each report, so the next landing starts fresh. The header comment describing "in a row" needs rewording to match. A test should load portal pages at t0, then t0 plus 9 seconds, land at t0 plus 11, and expect the count to reset. A single load followed quickly by a landing should still count toward the row.